The options dialog still refers to itself as "Form2" in its header comment. Its widget members also carry placeholder names like Text1_, HScroll1_, Label3_ and Command3d1_, which say nothing about what each control is. This makes the dialog hard to read and maintain. Each control should have a name that describes its role, and the dialog should be described by what it does.

OptionsDialog holds nine widget pointers with generic numbered names. From the constructor I can work out what each one is. Text1_ is the name field and Label1_ is its caption. HScroll1_ is the speed scroll bar, Picture1_ is the emblem, and Label2_ is the speed caption. Label3_ is probably the speed value readout. Command3d1_ and Command3d2_ are probably OK and Cancel, and Check3d1_ is the messages switch. The class comment calls the dialog "Form2", which means nothing to a reader. I'll rename the members to nameBox_, nameCaption_, speedScrollBar_, emblem_, speedCaption_, speedValue_, okButton_, cancelButton_ and messagesCheckBox_, and reword the comment. I'm doing this rather than just adding comments next to the old names, because the names appear all over the constructor and slots. The end-of-match dialog gets the same treatment so the two stay consistent.

Every use in the source file has to follow, including the setObjectName strings and the "Form2" object name, which becomes "optionsDialog". Any test or stylesheet that looks up widgets by the old object names will break, so those still need a look. Behaviour shouldn't change. A test should check that the controls can be found under their new object names and that accepting the dialog still updates the state.